An edit through the shared file-edit routine can grow a file beyond the size our readers accept. The edit is saved anyway, and afterwards no part of the program can read that file. Such edits should be refused and the file left as it was, with a clear message.

Today editFile runs the edit callback. If the callback declines, it returns Declined. Otherwise it saves the bytes with saveLocked, and the only check is whether the save fails. Nothing compares the result against kMaxWholeFileBytes, the cap the whole-file readers enforce, so an edit can write a file we then reject on every read. I'll check right after the edit and before saving: if bytes.size() is greater than kMaxWholeFileBytes, it ends with FileEditStatus::TooLarge and nothing is written. Putting the check here, in the one place every edit passes through, is better than trusting each caller to size its output. The message names the path and formats the limit with QLocale::c().formattedDataSize so it reads the same in any locale.

The comparison is strictly greater-than, so a file of exactly the limit is still written. A test should cover both sides: at the limit the edit saves and reads back, and one byte over it returns TooLarge with the file unchanged. This needs a TooLarge status in FileEditStatus. Callers that switch on the status probably need a look too.